Laying out a large log file is slow. Layout asks whether a byte starts a CP932 double-byte character once for every byte, and it also needs the length and code of every character. At the moment each of those answers goes through an out-of-line call. That overhead should disappear so that load-and-layout of files in the hundreds of megabytes runs faster, with exactly the same results.

At present IsDBCSLeadByte, Cp932CharLen and Cp932CharCode are defined in this source file and only declared in the header. Every caller in layout, such as the code that measures characters and the KindWalker in the row table, therefore pays for a function call on each byte or character. No compiler can inline across that boundary unless link-time optimisation is on. I want them inline in the header. So I take their bodies out of this file and define them inline there. The header's existing comments and default argument stay the same, and ByteKind and DbcsPos keep calling IsDBCSLeadByte exactly as they do now.

In the header I can write the lead-byte test as two unsigned-wraparound range checks. It has to give the same answer as the 0x81–0x9F or 0xE0–0xFC comparisons for every byte value. A test should pin IsDBCSLeadByte over all 256 values, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte in the last position still counts as length 1 for Cp932CharLen and Cp932CharCode.